The routing fuzz target still expects the JSON query handler factory to refuse over-long request targets itself by returning its invalid-query handler. That refusal now belongs to the server's shared request policy and happens before routing. The fuzz check on over-long targets should reflect this and assert that the policy rejects them with a 414 URI Too Long status. Otherwise the fuzzer asserts behaviour the server no longer relies on.

Today the fuzz entry point routes the input text and, when the text is longer than json::MAX_URI_LENGTH, checks that the returned handler is a json::InvalidQueryHandler. That ties the factory to the length limit. With the server refusing over-long targets through its request policy before any routing, the factory probably need not enforce the limit any more. The old check would then fail, or would pin down redundant behaviour. The header comment says the same thing in its wording, so I'll rewrite it. Every target still gets a non-null handler, and under "/v1/items/" or "/v1/events" a plain rest of path still maps to the items or events handler.

Instead of checking the handler's type, I'll build a kx::http_frame::RequestPolicy, set max_target_length to json::MAX_URI_LENGTH so it matches the server's configuration, call refuse_target on the text, and require a refusal whose status is HTTP_REQUEST_URI_TOO_LONG. That means including the http_frame header. The check only runs when the length strictly exceeds the limit, so a target of exactly the maximum length is not asserted either way. I should confirm that refuse_target uses the same strict comparison. The plain-path checks keep their own bound, which adds the length of "/v1/events/", so the composed routes stay within the limit.